If another program rewrites a theme file while I am dragging one of its colours, the drag should not wipe out what that program wrote. Today it is unclear that the outside change survives. This applies both to a palette colour that several roles share and to a single swatch's colour. A role the other program changed should keep its new value in the view, in the swatches and on disk. The drag should carry on with the roles that were left alone, and if none are left it should end. The status bar should name the role that was taken over, so the user is not silently overruled.

An edit in progress in the colour editor covers a set of roles. That is every role sharing a palette colour, or just the highlighted swatch's role, as `editedRoles()` reports. While the gesture is live, each mouse move recolours those roles in the shown theme, and release writes the result. When the library's look at its folder finds that the file changed underneath, it has to reconcile the outside values with a gesture that is not yet written. I suspect the gesture's set of roles does not change when that happens. If so, the next move or the release would put the dragged colour back over the role the other program just changed.

The rule I want is per role. A role the other program changed is theirs from then on, so it leaves the gesture, and the view and swatch show their value. Roles it did not touch stay in the drag. If that leaves the gesture empty, as with a single swatch, the gesture ends. The status bar carries a note naming the roles that were given up. I prefer this to cancelling the whole drag on any outside change. In the palette case most of the roles were untouched, and throwing away the user's work on them is needless. I also prefer it to keeping the drag and overwriting. That quietly loses the other program's edit, and the other library tests treat that as the thing never to do.

A sibling test, in which the dragged theme's file is deleted, already settles how a drag that loses its theme ends. It ends quietly, with a status note and no dialog from inside the folder check. This case stays in the same spirit: a note and no box. It only needs the finer, per-role treatment because the theme itself survives.

The test has to produce a genuine outside rewrite, not one that goes through our own write path. I write the new bytes to a sibling file and use `std::rename` to swap it over the theme file. That mimics how editors and sync tools replace files atomically, and it is why I include `<cstdio>`, with `QStatusBar` for reading the message. Before the drag I make Keywords, Strings, Integers and Floats share one colour, so that selecting the Keywords palette colour edits four roles and highlighting Strings edits one. Both rows then go through the same code.

The test should pin down several things right after the folder check. Strings is the outside green in the shown theme and in its swatch. The status message contains "Strings". `inGesture()` is true only in the palette case, and Keywords still holds the dragged colour there. A further move must leave Strings green and, in the palette case, move Keywords again. After release, the file on disk and the library's copy must both have green for Strings. The other three roles must hold the dragged colour in the palette row and keep their shared original in the swatch row, and the shown theme must match the library exactly.

The change itself probably belongs where the library reports an outside reload to the window or editor. There I have to compare each edited role's outside value with the value it had before the gesture began, drop the roles that differ and write the status message. The release path should then write only what is still in the gesture. That code still needs a careful look.